The interface gateway lookup over netlink reads the kernel's route dump through header pointers that may be misaligned. Each datagram is appended right after the previous one. When a datagram's length is not a multiple of 4, the next header sits at an unaligned address and is read in place. The request buffer is also a plain char array with no alignment guarantee. This is undefined behaviour, and alignment-checking sanitizers flag it. I want the lookup to read every header correctly whatever lengths arrive, and the reply handling to be testable on its own, without a live route table.

Today `netlinkGateway` builds its `RTM_GETROUTE` request at the start of a `VXM_RECV_BUFSIZE` char array and sends it. It then reuses that same array for `VXM_net_readNlSock`. That reader loops over `recv`, reinterpret-casts the current write position to `const nlmsghdr*`, checks it with `NLMSG_OK` and the `NLMSG_ERROR` test, stops on `NLMSG_DONE`, and advances `bufPtr` by `readLen`. After the read, `netlinkGateway` walks the collected messages with `messageFits`/`NLMSG_NEXT`, runs `parseRoute` on each, and copies the gateway of the 0.0.0.0 route whose interface matches `name`.

There are two alignment problems. The array is `char`, so even the first header has no guaranteed alignment. The second problem is in the read loop. `bufPtr += readLen` means that any datagram whose length is not a multiple of 4 leaves the next header at an unaligned offset, and the loop dereferences it there. The kernel normally pads its messages, but the reader shouldn't depend on that.

In the reader I will copy the header into a local, zero-initialised `nlmsghdr` with `memcpy`. I will copy `min(readLen, sizeof header)` bytes so I never read past what arrived. Forcing alignment of `bufPtr` would break the contiguous layout the later walk expects, so copying is the better fix. I keep a pointer named `nlHdr` aimed at the copy, because `VXM_CHECK` probably stringifies its condition and I don't want its log text to change. A short or empty datagram still fails. Fewer than `sizeof(nlmsghdr)` bytes makes `NLMSG_OK` false because of its length test, so the zeroed tail of the copy is never trusted. A zero-length read now checks an all-zero header rather than whatever bytes were in the buffer.

I will also split the request from the reply. The request gets its own `alignas(nlmsghdr)` buffer of `NLMSG_SPACE(sizeof(rtmsg))` bytes, zero-initialised, since that is all it needs. Everything from the read onward moves into a function in `vxm::network`, `routeDumpGateway(int sock, const char* name, char* buffer, int length) noexcept`. It owns an `alignas(nlmsghdr)` receive buffer, zeroes it, reads, walks, and returns false where the old code returned `Failed`: on a read error or a failed `VXM_malloc`. `netlinkGateway` keeps the socket creation and the send, and maps the boolean back to `Outcome::Done` or `Outcome::Failed`. The walk now starts from the receive buffer itself rather than from the request pointer. Before, those were the same address; now they are separate buffers. The point of the split is that a test can hand this function any socket and script the datagrams.

The function has to be declared where tests can reach it, probably in an internal network header. Its definition sits outside the anonymous namespace, so it needs that declaration, and I should check that nothing else still relies on the request and reply sharing one buffer.

Tests should drive `routeDumpGateway` over a datagram socket pair. One case sends a valid non-`DONE` message whose length is not a multiple of 4, followed by an `NLMSG_DONE`. It should return true and raise no alignment report under UBSan. A second case sends a datagram shorter than a header and expects false. A third sends an `NLMSG_ERROR` and expects false. A fourth builds a route message with a default destination, a matching interface and a gateway attribute, and checks the text written to `buffer`. The exact attributes depend on what `parseRoute` reads, which still needs a look. A non-matching interface should leave `buffer` untouched.